The module's headers (monthly_menu, dialogs, frame, planning) are included by bare paths like "monthly_menu/grid/dish_lines.h". These read as top-level directories beside core/ and host/, which hides their ownership and risks name clashes. Includes should name the module prefix explicitly.

This grid test file pulls in dish_lines.h, menu_cell_delegate.h, menu_grid_model.h and menu_pivot.h as "monthly_menu/grid/...". That relies on an include path that points straight into the module directory. The core and host includes are already rooted at a named top level, so the module headers are the odd ones out. I want every cross-directory reference to module code to go through "module/...", which means the include search path should stop exposing the module's subfolders directly. That build-setting change is probably in the project's build files and still needs a look.

I'm not adding a compatibility alias. If I did, both spellings would keep working and the old one would creep back. Same-directory includes such as "creation.h" and "menu_grid_model.h" can stay relative. Other sources need the same prefix, including the dialogs, frame and planning includes. Once they are prefixed, clang-format will reorder them, so they move within the include block. The check is simply that everything compiles with the old include root removed. This test should still build and paint the grid the same way.